On a small screen such as 1024 × 600, the help window can open with its title bar above the top of the screen. That leaves the user with no way to grab it, move it or close it by its frame. The help window, like our other windows, should open with its whole frame on the screen's available area, title bar included. It also needs a test under a real window manager that keeps this from coming back.

The cause is probably that the window's inside, its client geometry, is placed at the spot where the frame should stand. The window manager then draws the title bar above that spot, and on a screen barely taller than the window the title bar ends up above the top edge. Other windows are getting a shared placement helper, placeOverOwner, which replaces hand-written moves based on rect().center(). I want the help window to use the same frame-aware placement rather than a fix of its own. Where exactly the help window positions itself still needs a look. The outcome I'm after is that the frame's top and left lie inside availableGeometry(), and its bottom does too whenever the frame is no taller than the area.

The test belongs with the Stacking tests, which run against a real window manager. It opens a help topic and waits for exposure and for the window manager to catch up. It then waits until frameGeometry().top() is less than geometry().top(), which proves a title bar was drawn, and fails with a clear message if the manager draws none. After that it checks the frame against the window's own screen's available area. A window taller than that area can't fit, so for that case only the bottom check is skipped. The header comment records the 1024×600 Xvfb screen that reproduces the problem.